When a check of a mission script finds problems, the editor gives no sign of them in the text itself. A user has to match reported line numbers against the script by hand. Each problem should be marked where it occurs in the editor with a wavy underline, red for errors and amber for warnings. The marks should follow the view as it scrolls. They should not spill past the end of a line when the text has been edited since the check ran. This makes mistakes visible at a glance while writing a mission.

Right now the view's extra selections are rebuilt by RefreshNow from two sources: AddMatches marks the search hits, and AddBracketPair, added last so it draws on top, marks the matching brackets. A timer debounces the rebuild, which is triggered by cursor moves and text changes. A scroll (an updateRequest with a non-zero dy) triggers it only when there is a live search. That is because AddMatches only looks at the visible lines. Nothing in this class knows about the problems a script check produces, so the checker's results never reach the text.

I will add AddProblems and call it first in RefreshNow, so search matches and the bracket pair paint over the underlines. Each problem becomes an ExtraSelection with a WaveUnderline, coloured by severity. The colours come from ErrorColour and WarningColour, declared in the header next to BracketColour and MatchColour. I find the checker through CProblemChecker::Of(m_view), which may return nothing, so both the no-checker case and the empty-list case return early.

I could mark every problem in the document. But a long script can have many problems, and every extra selection costs each painted line a look. So I follow AddMatches and walk only m_view->ShownLineTops(). For each shown line I use std::lower_bound on the problem list keyed by line. That depends on the checker's list being sorted by line, which I still need to confirm in the checker. Because marks now depend on the visible window, the updateRequest handler must also refresh on a vertical scroll when HasProblems() is true. The horizontal scroll handler stays tied to search only, which seems right: horizontal scrolling does not change which lines are shown.

Edge cases come from the text moving under a stale check. I clamp both ends to the block's length minus one, so a mark never crosses into the newline or the next line. A zero length still underlines one character, by taking std::max(1, length). If the column is past the current end of the line, from equals to and the problem is skipped, not drawn as an empty selection. Lines the checker names that no longer exist will simply not show up among the shown lines. Elsewhere, the menus gain a View "Problems" item and a Tools "Check Mission" entry, which probably drive the panel and the check itself.

A test should cover several things. An error and a warning on visible lines get wave underlines in the right colours and ranges. A problem on a scrolled-off line is not marked until the view scrolls to it. A column beyond the shortened line gives no mark, and an oversized length is cut at the line end. The bracket and search marks still come after the problem marks in the list.